Reading a plain data file writes straight into the big shared analysis state: it resets a handful of its fields, reads the decimal-comma choice from it, and reports failures as ready-made English sentences. This ties the reader to one state object, lets any caller see half-filled fields, and leaves callers unable to tell one failure from another except by matching text. The reader should take the file name and the decimal-comma choice and return a sample of its own: values, decimals, notes and counts. Failures should carry a kind and their details, so callers and tests can act on them.

Today ReadDataFile takes an AnalysisState by reference, sets its file name and clears six other fields one by one, and hands the same state to DataReader. The reader reads DecimalComma from it, counts SkippedTokens, raises MaxDecimals, pushes each value into DataValues, and at the end sets ValueCount, CommaDecimalsSeen and a ReadErrors entry. Failures go into a std::string out-parameter as full sentences built in place: not a regular file, cannot open, cannot read, not a text file, holds no numbers. The caller learns only that something failed and gets one string. Nothing tells a missing file from a binary one except the wording.

The cause is that one mutable state serves as input, output and scratch space for every step. The run code next to this already moves to Checked<Sample> for the column reader, and its tests call AnalyseDataFile with a request and read run.error->text(). So the data-file reader has to give the same shape: a Checked<Sample> whose value is the sample and whose optional error is an AnalysisError with a code and arguments. DataReader then holds a Sample and a plain bool for the decimal comma, because the comma choice is an input and not part of the sample. The tests call ReadDataFile with the file name alone, so the header probably gives decimalComma a default of false. That still needs a look.

I could keep the out-parameter and only swap the state for a Sample. But then the failure kind stays buried in prose, and the column path already returns AnalysisErrorCode values. The codes NotARegularFile, CannotOpen, CannotRead, NotText and NoNumbers carry the file name, and for open and read also the strerror text, as arguments. The sentences are then written in one place by the error's text(). The NotARegularFile helper goes away with them. A small fail lambda fills in the code and file name and adds the reason only when one is given, which keeps the early returns short. A read error or NUL byte in the middle of the loop is kept in an optional and the loop breaks, as the failed flag did before. So finish() still runs and the skipped-token note is still built before the error is set.

Some points need care. ValueCount goes away, since the sample can count its own values; the empty check becomes sample.values.empty(). MaxDecimals was a uint8_t and the sample's decimals is an int. I keep the decimals & 0xFF mask and say why in a comment, so the report reads the same number as before. The reserve after the first block now sizes sample.values; the maths stays the same. The state no longer needs clearing on entry, because each call starts from a new Sample. On failure the partial sample still comes back inside the result, which is harmless. Callers must check ok() before using it.

Elsewhere, the analysis run has to call ReadDataFile with the request's decimal comma and carry the sample forward. The GUI's AcceptEntry stops copying dialog choices into an AnalysisState. Whatever turns AnalysisErrorCode into text has to make messages that still name the file and, for open and read failures, the system reason. The reading tests move from state fields to Sample fields: values, decimals, skippedTokens, notes.

Tests should pin down that values, decimals, skipped-token counts and the single note match what the old fields gave for the same files. The note text with "; the first 5:" must survive unchanged. A missing file must give code CannotOpen and text holding both the path and "No such file". Files with no numbers must be refused with the path in the message.